Today the game only works when it is started from the folder that holds its "data" directory. It reads "./data/" and writes its state file ".gorvanstate" into the current folder. An installed copy, launched from a menu or from anywhere else, cannot find its data and writes its state wherever it happens to start. The command line is ignored. We want installed games to find their data and keep state in a per-user data home. We also want --help and --version to work, a clear error for unknown arguments and for missing data, and a key that toggles full screen.

Right now PathToFilePath turns "gorvan://data/", "gorvan://internal/" and "gorvan://external/" into fixed paths under "." and "./data". SaveState writes "./.gorvanstate" through a temporary file and a rename. Main only calls SetUpWindow, bb_std_main, Run and glfwTerminate, with no look at argv. The cause of the problem is the hard-coded current folder. The base folders have to be decided once at start-up, and every path mapping has to go through them. I will put that choice in host/paths.h rather than scatter getcwd or environment lookups through this class. That keeps PathToFilePath and SaveState simple, and tests can set the folders directly. For a game run from its own folder nothing changes. For an installed game, the data folder replaces "./data", and the state folder, the data home, replaces "." for the state file and for internal/external. The temporary file stays in the same folder as the state file, so the rename is still within one file system, but the state folder may first need to be created.

Main gains argument handling before any window exists. --help and --version print and exit 0. Anything else prints the usage on standard error and exits 2. If no data folder is found, Main lists the folders it tried on standard error and exits 1. That is better than opening a window that then fails on its first asset load. The declaration's comment has to say all of this, along with the SaveState and PathToFilePath comments.

F11 toggles full screen, but only on a real GLFW window. Tests that call OnKey directly still expect F11 to reach the game, so the check belongs next to the window handle. It should also act on press only, not on repeat or release.

Tests should pin down the path mapping with both folder layouts, the exit codes and streams for each argument case, and the missing-data message.